The server platform bundle that setup code receives gives it the host facts, the directory, the store providers and server-config discovery. It gives it no component catalog. That means a setup program cannot register applications, install components or create services against the simulated COM+ catalog kept under the platform root. It has no way to reach the catalog through the platform it was handed. The bundle should carry an administration catalog backed by the catalog file in the root's complus directory. Setup code can then configure components the way it would on the real platform.

Today ServerPlatform owns the host facts, the directory provider, the registered store providers and the server-config discovery object. Bundle() packs these four into a SetupPlatform. The component catalog now has an abstract administration interface, AdminCatalog, that ComponentCatalog implements. Setup code should reach the catalog through that interface, not through the concrete file-backed class, so tests can substitute InMemoryCatalog. I'll keep a unique_ptr to AdminCatalog in ServerPlatform. It gets built in the constructor from a path at root_/complus/catalog.json, which I'll put in a small CatalogFile() helper. Bundle() then passes *catalog_ as a fifth member, so SetupPlatform needs a new AdminCatalog& field.

The awkward case is a catalog file that cannot be read: missing permissions, corrupt JSON, or anything else that makes the ComponentCatalog constructor throw PlatformError. If I let that escape, the whole ServerPlatform fails. Setup runs that never touch the catalog would break. I could make catalog_ nullable and have Bundle() check it, but then every consumer would have to handle a missing catalog. Instead I'll catch the PlatformError and install a private UnusableCatalog. It stores the error and rethrows it from every AdminCatalog method: GetCollection, InstallComponent, RefreshComponents, Shutdown/StartApplication and CreateServiceForApplication. The failure then surfaces, with its original code and message, only when someone actually uses the catalog. I need to check that those overrides match the interface's exact signatures, in particular the eight-parameter CreateServiceForApplication.

Beyond this file, the header needs the catalog_ member and the CatalogFile declaration, and SetupPlatform gains the catalog reference. A test should confirm that a good catalog file is reachable through Bundle(). It should also confirm that an unreadable file still lets ServerPlatform construct, and that the first catalog call then throws the same PlatformError the constructor produced.